When a whole TopSpeed file is replaced by building new contents beside it and moving them into place, nothing makes writers take turns. Two writers in different threads or processes can build at the same time and move one file over another that is only half built. Only one writer should replace the file at a time; a second should wait a bounded time and then fail with error 32. A kill at any moment must leave the file either old or new.

ShareLock::acquire opens the lock file itself. It tries read-write with create and, failing that, read-only. It then waits on the guard byte and retries up to 100 times while the file at the path is not the one it opened, because a last holder may have removed it. It also decides what a missing or read-only lock file means for a reader or a writer. A writer's turn needs that same open-and-guard step, so I am moving it into a private openGuarded(mayReadOnly). It returns 0 on success, -1 when a reader may go on without a lock file, -2 when the lock file is read-only, or the runtime's error. acquire then maps -1 and -2 to exactly what it did before.

I plan for takeTurn to hold a new byte, kTurn = 7, after the access, share, lock and txn bytes. It takes no access or share, so a writer's turn should not get in the way of readers or normal holders. It waits at most ms and returns 0, 32 when another writer keeps the turn, or the error that keeps the lock file from being made. I would not reuse the whole-file lock, because that excludes other holders instead of only other writers. release must unlock through kTurn now. The make-and-move step in SqlFile probably becomes a reusable placeFile.

Tests should cover these cases. Two concurrent writers each get the turn in order, and the second gets 32 when the wait runs out. A reader can still open the file during a turn. A read-only lock file still lets plain sharing readers through.